The colour-conversion test picks its SIMD variants through a backend list of its own. That list is a reference backend plus SSE2 and AVX2 when the processor has them. The converter is moving to the shared CPU-level DSP scheme, where each routine table is chosen by a numeric level that the common CPU code reports. The test and the benchmark should run the conversion at every level this processor supports, at least the C level. They should drop the per-backend objects and name each level the way the common CPU code names it. Coverage across instruction sets must stay the same, and a failure must still say which level it came from.

Today the test builds `AllBackends()` from `VornConvBackendRef()`, `VornConvBackendSse2()` and `VornConvBackendAvx2()`. The last two return null when the processor lacks the feature, so only supported backends make it into the list. Each one goes through `VornConvertFrameWith`, and a failure message prints `be->name`. The converter's header is dropping `VornConvBackend` and those accessors. It gains a `VornConvertDsp` table indexed by `KOR_LEVEL_*` and a `VornConvertFrameAt` that takes a level the processor has. The old test no longer compiles, and it has to follow the new selection model rather than keep its own list.

I will replace the backend list with `AllLevels()`. It counts from 0 up to and including `KorCpuLevel()` from `common/cpu.h`, so the bound is inclusive. Level 0 is always there and stands in for the old reference backend. The loop variable becomes a `uint32_t` level, passed straight to `VornConvertFrameAt`. The diagnostic uses `KorCpuLevelName(level)` in place of the backend name. I could hard-code levels 0 to 2 and skip the unsupported ones, as the benchmark does with `SkipWithError`. But a test should never run a level the processor lacks. Deriving the range from the detected level also keeps working if more levels are added to `KOR_LEVELS` later.

One edge to watch is that the levels are assumed to be cumulative. A processor at level N is taken to support every level below it, and the old list did not assume that, since it checked SSE2 and AVX2 separately. Probably the common CPU code defines the levels that way, but I should confirm it. Every level in the range must also be one `VornConvertFrameAt` accepts. The converter's own table fills each level by overlaying the C reference, so lower levels should be complete.

The benchmark changes the same way. Its range argument is now a level and is skipped when it is above `KorCpuLevel()`, and the line-writer benchmark takes `VornConvertLevelFor(0)`. The test should keep pinning the formulas exactly. That means every format 1 to 14, every variant, mode and alpha setting on each level, and a width of 48 so that whole SIMD groups and a tail are both exercised. Every output byte is compared against the expected pixel, and the failing level is named.